Completing a reservation rewrites its start and end but never checks its tables again. The new interval can run into a table's next reservation, whether that one was booked on this terminal or on another in the meantime, and the table then ends up held twice. Completion should test the reservation's tables against the new interval in the same atomic step as the writes. Any table that is held twice should be given up, and the caller should learn which tables were released so staff can be told.

Today `complete` opens a plain `Transaction` and stores the customer unless it is the placeholder. It turns status 4 or 5 into 2 and writes the new start and end through `ReservationEntry::writeStartEnd`, then commits. The reservation's `ReservationTable` rows are left alone. A longer or moved interval can therefore overlap another reservation on the same table, and a terminal racing on that table would not be serialised against this write at all.

The table-assignment side now offers `rewriteKeepingTables`. It runs a caller's write inside a `SerialisedTransaction` over the reservation's held tables and returns the ones it had to drop. So I'll move the existing body into a local `write` helper and have `complete` pass it as the callback. That way the writes and the retest share one serialised transaction. A second transaction around it would not do, because the table check would then be outside the write. `complete` now returns the released `PickedTable` list, so the header comment changes, and every caller has to be checked so it reports those tables. A two-terminal race test should pin this down: one terminal completes while the other chooses the same table for an overlapping reservation, and afterwards the table must belong to only one of them.